If -LOGFILE names the same file as the output, the tool accepts it. The output is later renamed over the log while the log is still being written, so the log is lost and the result is confused. The tool should refuse this up front with the usual logfile error, the same way it already refuses a log that would clobber an input. That includes cases like "./o.hex" versus "o.hex".

Today log_open only checks the log name against each entry in inputs, using os_same_file. It reports message 378 and exits if one matches. The output is never compared. os_same_file probably needs both files to exist, and the output usually doesn't exist yet when the log is opened. Adding the output to the same loop therefore wouldn't catch the common case. I'll write a helper, same_place, that compares the two names lexically first. It then compares the two paths after std::filesystem absolute plus weakly_canonical, which handles paths that don't exist yet and spellings like "./o.hex". It falls back to os_same_file for things like hard links. If either canonicalisation fails, the canonical comparison is skipped and only the other tests count. The output check applies only when output_wanted is set and output_name is non-empty. Both conditions now set one clash flag, so a single report path remains and the message and exit code stay as they are.

A test should pin down that "-LOGFILE=./o.hex" against the suite's default output is refused with 378. That assumes the default output there is o.hex, which I still need to confirm.